Velmora's windows show mismatched, hand-drawn icons. The main window draws its own small green book. The search-results dialog shows a blue magnifier. The search dialog sets no icon at all. On Linux desktops the task bar doesn't connect the windows to the program's menu entry, so its icon doesn't appear there. Every window, and the task bar, should show the same program icon, crisp at any size.

Right now Form1 builds its icon with a local programIcon() helper that paints a single 32×32 pixmap with QPainter: a green rounded rectangle with two pale pages. Form4 has its own dialogIcon() magnifier, and Form3 never calls setWindowIcon. Because each form draws its own 32-pixel picture, the icons differ from window to window and look blurry when the window manager asks for a larger size. Nothing sets a desktop file name either, so the desktop can't match the windows to the menu entry. The clean fix is a shared qtkit::programIcon() that renders the menu entry's icon at every size. Form1, Form3 and Form4 all use it, and main sets it as the application icon along with setDesktopFileName. Form1's local helper and its QPainter include then go, and the same goes for Form4.

The test should check that Form1's icon offers 8 sizes. At 48 pixels the corner pixel should be fully transparent, since the corners are rounded. The ground colour should be clearly green, so a pixel near the left edge should have green well above red and above blue. I still need to check that the shared helper is declared in the qtkit header that Form1 already includes.